Phonebook names with non-Latin letters come through garbled on the Siemens TC35, because the phonebook is read in the device's default character set. The device offers UCS2, so names should be read that way and the character set put back afterwards, since other handlers read texts too. The simulated whole-start and lost-result tests must still end ready.

This file drives a simulated TC35 through a whole start. Its command table maps each AT prefix to a handler: +CPBS?, +CPBS= and +CPBR=?, for example, go to PhonebookRead. The phonebook handler is going to ask for the character sets the device offers, ask for the current one, switch to UCS2 and switch back at the end. Its +CSCS=?, +CSCS? and +CSCS= commands therefore need table entries next to the other phonebook ones, placed before the flagged +CPBR= entry. Names read in UCS2 are the device's own data, so the English-texts check should no longer expect the text column to be English.

The other fix is kReadyAgainLastingMs, which is a fixed 60000. The phonebook handler now waits CharsetAnswerMs for a charset answer. It pauses after a command it gives up on and restores the charset while pausing, so recovery through a command that never answers is bounded by the unanswered-limit pause plus the seconds of work after it. I'll define the bound as TUnansweredLimit::PauseMs + 10000 so it follows that pause and needs no retuning. Tests should pin down the exact command order, including the closing +CSCS="IRA" before +CPBS="SM", and that the handler is ready after lost results.